The same small helper that lists a folder's entry names in sorted order is copied into more than one test file, including the atomic-file tests and the settings-file tests. The copies can drift apart, and identical file-local names get in the way when test sources share one build. There should be one shared version next to the other test-support utilities, with every test behaving exactly as it does now.

Right now the atomic-file tests define their own `namesIn` in an anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename and sorts the list. The sort matters because iteration order is unspecified, and assertions such as the one expecting only "set.xml" under the real folder compare the result against a fixed vector. The settings tests carry an identical copy. I'm moving it into `testsupport`, declared in the header beside `readFile`, and the call sites will use `testsupport::namesIn`. Keeping local copies under different names would work, but it leaves the duplication in place. I'm also renaming some other file-local names, such as `kProgramKey` and `kFrame`, which probably points to test files being compiled together, where identical file-local names could clash.

The header needs `<vector>` and the implementation needs `<algorithm>` for `std::sort`. The shared version has to keep the sort and return plain filenames, not paths. The existing tests already cover the behaviour, so they should pass unchanged and no new test is needed.